The station keeps its measurement history only in the database's ring, which holds about 18 hours. Anything older is lost, so an operator cannot look back over weeks or months. The station should keep a monthly archive by default, in a folder named "archive" beside the history database. The folder should be movable with `--archive DIR`, and `--no-archive` should turn archiving off. `--archive-months N` should remove month files older than N months, with 0 meaning keep everything. The start-up log line should say where the archive is kept, or that it is off.

Today the Station builds its core from the fieldbus, the clock, the resolved database path, the journal path and the journal limits, and nothing else. Samples live only in the ring. The command-line side is being taught the archive options: StationOptions gains archivePath, archive and archiveMonths. describeStationOptions takes the resolved archive folder, where an empty string means "off". The Station has to turn those options into something the core can own, start and stop, and pass the folder into the log line. The start-up line is currently written from the options, the database path and the journal path only.

I'll turn the options into an optional ArchiveSettings in a small helper at file scope. It returns nullopt when archiving is off. Otherwise it resolves the folder with ArchivePath::resolve against the resolved database path, mirroring how JournalPath resolves the journal, and copies keepMonths. The core receives that optional, so "no archive" is a state the core knows about, not a dead object. That means every use has to check core_.archives() before touching core_.archive(): in the log line (empty QString when off), in handOver, and in shutdown.

Ordering matters. In handOver the archive must start before the recorder, because I expect the archive to back-fill from the ring first, and the recorder's first samples should queue behind that back-fill. On shutdown the recorder stops first, so no new samples arrive, and only then the archive, before the connection closes. Tests of the options already pin down the defaults: archive on, empty path, 0 months. They also cover the mutual exclusion of `--archive` and `--no-archive`, and the description text "archive off" or "…, N months kept". It is still worth checking that the core's archive really back-fills before live samples when started in this order.